`dgAngularGrid` has two grid lookups, `LatitudeSinCos` and `LongitudeSinCos`. Each repeats the same fallback for angles the table cannot answer: snap the angle down to the grid and take its sine and cosine. The two copies can drift apart. `SphereSupport` also hides its rule for choosing among the four cell corners inside a running-best loop, so it is not obvious which corner wins a tie.

I want the fallback written once. I want the corner choice laid out plainly, with "the first of the farthest corners wins" stated outright. Every result must stay exactly as it is today.

Today `LatitudeSinCos` and `LongitudeSinCos` first try the table through `TableSinCos`. When that does not apply, each computes its own angle: `std::asin(sine)` for latitude and `std::atan2(y, x)` for longitude. Each then floors that angle times `invStep`, multiplies by `step`, and returns the sine and cosine of the snapped angle. Apart from the source angle and the variable name, `theta` or `phi`, the snapping and the trigonometry are character-for-character the same.

I will pull that shared part into one file-local helper next to `ApproximateAtan2`. It takes the raw angle and the grid, so it can read `step` and `invStep`. Each method then only supplies its own angle. A private member would also work, but a free helper keeps the class interface unchanged. The comment will say this is the formula the table stands for, which is the contract the table has to honour.

In `SphereSupport`, the corners come from pairing the two theta values with the two phi values. The current loop builds each corner as a `dgVector` and dots it with `dir`. It keeps the first corner, and after that replaces it only when a dot is strictly greater, so on a tie the earliest corner wins. I will fill plain x, y, z and reach arrays first, then run a separate argmax that starts at index 0 and switches only on a strictly greater reach. That keeps the same tie rule and makes it easy to read.

NaN behaves as before. A NaN reach never compares greater, and if corner 0 is NaN nothing replaces it, just as the old `bestDot` could not be beaten. One point still needs a look: I now write the dot as x·dir.x + y·dir.y + z·dir.z. If `DotProduct` adds its terms in a different order, or uses a fused or SIMD path, the last bits could differ, and in a near-tie a different corner could win. The corner's w is 0, so any fourth term contributes nothing unless `dir.w` is non-finite. I should check how `DotProduct` is implemented before I rely on exact equality.

Nothing else in the file should need to change, and callers see the same signatures. Tests should pin down several things. The latitude and longitude fallbacks must give the same values as before for angles that miss the table, including negative angles, where floor rounds toward minus infinity, and angles exactly on a cell boundary. `SphereSupport` must return the lowest-index corner when two corners tie along `dir`. It must also match the previous corner choice over a sweep of random directions and radii.